jetdump can list an Access file's tables, a table's columns and its rows, but it says nothing about indexes. Today I can't see which indexes a table has, which fields they cover or what flags they carry. I also can't tell whether an index has drifted out of step with the table's rows. I'd like a way to list a table's indexes: name, fields with direction, sort order, flags, entry count and page count. I'd also like a way to check every index in a file against its pages and rows. The check should report each damaged entry and exit with status 1 when it finds damage, so scripts can rely on the result.

The tool currently opens the file and dispatches on `Command::Action`, which offers Tables, Columns, Export or Set. `RunCommand` returns void, and `RunJetDump` returns 0 whenever the output stream is still good. So apart from a failed output stream, the only way a run reports failure is by throwing. A check that finds damage is not an exception, though, because the file opened and was read. That means `RunCommand` has to return a status. `RunJetDump` then passes that status through when output succeeded, and still returns 1 if the stream failed. Set has no status of its own, so it returns 0 explicitly.

I'm adding two actions to the parser table. "indexes" takes a table and "check" takes only a file, so "indexes a.mdb" and "check a.mdb T" are both rejected as malformed. The usage text names both commands and the column layout of the listing. The header comments in the command header, runner header and main file need updating to match. The actual listing and checking belong in a separate IndexListing unit, not in the runner. `ListIndexes` takes the database and table, and `CheckDatabase` returns whether it found problems. I haven't yet decided how those walk the B-tree, and that library code needs a careful look.

Some edge cases I want pinned down. A table with no sort-order-bearing text field gets an empty sort-order column. A text index on a 97 file shows "General 97". Primary keys show "primary, unique, required", and relationship indexes show "foreign". Asking for a missing table must fail with status 1 and print nothing on stdout. That should happen naturally if `database->Table` throws before any output is written, but the test checks it.

The unit tests cover parsing: the action, the table, the file and the password for check, and the two malformed forms. The usage test names both commands. The corpus tests are the ones that really matter. In compIndexTestV2007, Table1 has a single descending Long index. It has 512 entries spread over two leaves and a root, so I expect exactly "CD_AGENTE\tCD_AGENTE desc\t\t\t512\t3". In indexTestV2007 I check the PrimaryKey and Table2Table1 rows. In testIndexCodesV1997 I check the General 97 sort order.

For check, the clean file must return 0 with output starting "0 problems in ". Then I copy that file to a temp path and flip the last key byte of the first entry on leaf 70. That entry sits at offset 480 in the page and has five key bytes before its row, so the byte is at 70*4096+480+4. The check must then return 1, name "Table1: CD_AGENTE: page 70: the entry of row ", and end with a summary line that counts problems and does not start with "0 problems". The test removes the temp file before it asserts, so a failure doesn't leave it behind.